The unit tests for the filter-graph helpers (pad labelling, graph merging, chain linking, map remapping, graph joining and the append-to-graph table) are wrapped much narrower than the project's formatter now lays code out. Running the formatter over them rewraps many statements, and the same happens in several neighbouring test files. That noise hides real edits in reviews and makes formatting checks fail. Please bring these tests in line with the formatter's current output, changing layout only. No test, string literal, expectation or behaviour may change.

Right now most `makeOperation(...)` calls in this test file break their arguments across two or three lines, with the continuation aligned under the opening parenthesis. Several `EXPECT_EQ` and `fmt::format` calls are split the same way, even where the whole expression would fit on one or two lines at the width the formatter now uses. The trailing comments in the `AppendChainToGraph` case table are also aligned to a column one place further right than the formatter puts them. None of this affects what the tests do. It only means the file is not what the formatter would produce, so every formatting run rewrites it.

The cause is probably that the formatter's column limit or wrapping settings changed after these tests were written. That still needs a look at the project's formatter configuration. The neighbouring test files for `toCommad`, `CommandBuilder` and the option-name checks have the same problem, and they get the same treatment. For example, the `kNames` and `kEdited` tables there get packed into several entries per row. So I will treat this as a project-wide reflow, not a fix to this one file.

I will run the formatter itself rather than rewrapping by hand. Hand edits would very likely drift from what the tool wants, and the next run would move things again. The formatter's choices look a little odd in places. Sometimes the whole `makeOperation` call moves to the next line after `=`. Sometimes the first argument stays on the first line and the outputs list wraps. I accept those choices because the point is for a later run to produce no changes. The one place a person might want to fight the tool is the case table in `AppendChainToGraph`. Its comments move one column left, which is harmless, so I leave them as the formatter puts them.

The main risk is an edit that is not purely whitespace. Several tests compare against exact strings with escaped quotes, square-bracket pad labels and `fmt::format` placeholders such as `[{0}]`. Strings that depend on leading or double blanks also matter, such as `" -map 0:v -map 1:a:1 "` and the double spaces before `-movflags`. A reflow only moves the breaks between tokens and must never touch the inside of a literal. I will check that no string literal was split or joined, and that adjacent literals were not merged into a different value. Raw strings in the other files, like `R"(...)"` with embedded paths, need the same check.

Nothing outside the tests needs to change. There are no API or behaviour changes, and the helpers under test (`labelFilterPads`, `mergeFilterGraphs`, `linkChainInput`, `remapMapOptions`, `joinOperationGraphs`) stay as they are. If the project has a formatting check in its build or CI, it should start passing for these files once they are reflowed. Any other file still in the old layout will show up the same way and can get the same mechanical pass.

No new test is needed. The existing suite is the check: every test should compile and pass exactly as before, including the one that runs the joined chain through real ffmpeg. After that, a second formatter run over these files should change nothing, which confirms the layout is settled.